When focus returns to the sessions grid, on opening the window or after finishing an edit with Return, a screen reader should end by saying the current cell's text. Today the toolkit's own focus announcement for the grid arrives afterwards and drowns out the cell, so users do not hear which session they are on.

In frmSessions::eventFilter, a FocusIn on grdSessions calls Accessibility::TellCurrentCell straight away. That runs inside the focus event, before the toolkit sends its own focus notification for the grid, so the grid's generic announcement lands last and the reader drops the cell name. I don't want to suppress or replace the toolkit's notification, because other behaviour may rely on it. What I will do is post the TellCurrentCell call back to the event loop with QMetaObject::invokeMethod and a queued connection. It then runs after the toolkit is done, and the cell gets the last word. The call is given this as its context object, so it is bound to the form's lifetime.

The test has to follow. It used to check only that the cell announcement appeared somewhere in the heard list, and after Return it read the first grdSessions entry. That would pass even if something else spoke after it. Since the announcement now arrives later, the test should wait with QTRY_COMPARE and check that the last "Focus " entry is the cell, "s0" on open and "s30x" after the edit.